Dynamic obstacles for tiled nav meshes are being added, and an obstacle must read its owner node's world position the same way a nav mesh agent does. Today that node-to-world and world-to-parent conversion is private to the agent's source file, so nothing else can reuse it. I want one shared definition that agents and obstacles both use, so they always agree on where a node is. Agent behaviour must not change.

In the agent source, an anonymous namespace holds two helpers. `worldPositionOf` takes the node's `getNodeToWorldTransform()` and reads the translation from `m[12]`, `m[13]` and `m[14]`. `toParentSpace` returns the world point unchanged when the node has no parent. Otherwise it maps the point through the parent's `getWorldToNodeTransform()`. `syncToAgent` uses the first to push the owner's position into the crowd agent's `npos`. `syncToNode` uses the second to write the crowd position back through `setPosition3D`. The obstacle code needs the same mapping, but these helpers cannot be reached from another file.

One option is to copy the helpers into the obstacle source. That invites drift: if one copy later handles a case differently, an agent and an obstacle on the same node could disagree about its position. Another option is to add methods to `Node`, but that widens a core scene class just to serve navmesh code. I'll move both helpers into a small navmesh header under a `detail` namespace instead, mark them inline so several files can include it, and call them as `detail::worldPositionOf` and `detail::toParentSpace`. The bodies stay exactly as they are, and the obstacle code can include the same header.

The edge cases do not change. A parentless node still gets the world point as its local position, and parents that are scaled or rotated still go through the full inverse transform. A test should pin down that an agent under a moved, rotated or scaled parent still lands at the correct world position after syncing. It should also check that an obstacle on a similarly parented node reports the same world position.